Text that is not valid UTF-8 currently reaches the SQL stores raw. This includes raw header bytes, newsgroup and section names, Message-IDs and names from old programs. The database catalog also matches names byte for byte, so a raw 8-bit name and its stored form may resolve to different databases. Every stored text should be UTF-8, converted by the same rule used for text without a charset (read as Windows-1252). That way stored text and lookup keys always agree.

This charset file holds the Windows-1252 upper-half table itself. `windows1252ToUnicode` maps bytes 0x80–0x9F through that table and returns other bytes unchanged. `toUtf8Fallback` returns valid UTF-8 as is and otherwise re-encodes each byte through that mapping with `appendUtf8`. The SQL record binding and the catalog's name fitting now need the same rule, and they live below the charset layer in `pm`. A second copy of the table would let the two drift apart, so I move the table, `windows1252ToUnicode` and the fallback loop into the common text code as `pm::windows1252ToUnicode` and `pm::utf8OrWindows1252`. Here both functions become thin forwards, so their behaviour stays the same for existing callers. One subtlety: the old loop called this file's local `appendUtf8`, which clamps surrogates and code points above 0x10FFFF. The moved loop calls the common `appendUtf8` directly. Windows-1252 never produces such code points, so the output is unchanged.

On the store side, `bindText` converts non-UTF-8 text and trims it on a character boundary to the field width or the memo `maxBytes`. A key consisting only of 0xFF bytes must pass through untouched so seeks still reach the top of the collation. Heading pieces cut mid-character are flagged with `piece` and bound raw. Tests should pin the 0x80–0x9F mapping, the passthrough of valid UTF-8, the all-0xFF key and catalog name equality.